When a KEBO file fails to parse, the error text we produce for code -500 is not useful. The code has no entry in the error table, so users see "KEBO: Unknown error code -500" followed by the path. Nothing says why the file was rejected or where the problem is. The message should say the file did not parse, give the parser's message and the line number, and still end with the file path. Users can then fix the file without reading the raw parser output.

Today kebo_error_str looks the code up with KeboErrorText. It fills the first "%s" with strerror(errno) and appends " --> " and KeboCurrentPath(). The table jumps from -501 to -149, so KEBO_LOAD_PARSE_FAILED (-500) falls into the "Unknown error code" branch. I'll add a -500 row, "KEBO: the file did not parse". For that code only, I'll append detail taken from DescLastParseFailure(DESC_LANGUAGE_KEBO), which now keeps the file, line and message of the last failed KEBO parse. I'm reading the stored failure rather than capturing stdout or re-parsing, because the parser already records it.

The stored failure belongs to whichever file failed last, so it could be stale or about another slot. I'll add the detail, ": <message> at line <n>", only when the path is non-null, the line is nonzero, and the failure's file equals the current path. Otherwise the text is the bare table entry. That means fetching the path before building the text instead of after, and I'll include desc_parse.h. The tail " --> path" stays the same. A test should check two things. First, after parsing a bad KEBO file, error -500 for that slot includes the message and the line. Second, with no matching failure, or when another file failed last, it reads plainly with no detail. The "number too large" cases look like good inputs for this.